The product name shown in the title of the fatal-error alert is typed out as a literal in main, so it can drift from the name used elsewhere in the app. Error alerts should show the same display name as the rest of the application, taken from one shared place.

Right now main catches any std::exception, including one a main-queue callback threw and sysext::TakeQueueException handed back for rethrowing. It shows it with ShowCriticalAlert, using a hard-coded QStringLiteral("Zuno Wireless Webcam") as the title, then sets code to 0. That literal duplicates the product's display name. If the name changes, or other places spell it differently, the alert title goes stale. Rather than keep a local constant in this file, I want the name to come from a shared identity header, app/AppIdentity.h. I include it and pass kDisplayName as the title. The error text from e.what() and the exit-code handling stay as they are.

kDisplayName has to be something ShowCriticalAlert accepts as its title, probably a QString or a type that converts to one. That needs checking once the header exists. Other places that hard-code the name are probably worth moving over too. A test should pin down that a thrown exception still shows an alert titled with the shared display name and still leaves code at 0.